Tagging a preset as Favourite or Junk currently always shows the new mark, even when the tag file cannot keep it: the file may be read-only or unreadable, or the preset's name may be one the tag file cannot hold. After reopening, the mark is gone or a different one comes back. The shown tag should never disagree with what reopening will show. A refused change should leave the item's marks as they were and tell the user why.

Today setTag removes the entry from the other tagger, then adds or removes it in its own tagger, then sets the item's favourite or junk flag, and it returns nothing. So the item's mark changes whatever happens to the files. If Favourites.db.txt could not be read, or Junk.db.txt is read-only, writing back fails or wipes out the file, and the list says something the disk doesn't. A name such as "\odd" is a second case. Written into the file, it would probably be read back as a folder line. I'll check both conditions up front, before touching either tagger. The own tagger must exist and be writable. The other tagger must be writable when it holds the entry, because moving from junk to favourite has to remove it there. When adding, the name must pass PresetTagger::isTaggable.

A refusal leaves the item alone and writes a trace line. A new enum, PresetTagResult, tells the caller what happened. setTagOnSelected passes back the first refusal it meets, so the selector view can show it on the info line. A test should cover each refusal, check that the marks stay the same before and after reopening, and check that Junk.db.txt's content is untouched.